The build date printed by -version is not the time the binary was built. It comes from a value stamped into the version code when that code is compiled, so relinking a program after other changes probably keeps an old date. Each linked program should report the time it was itself linked, and the CLI test should still check the whole line.

Today the version code takes the date from a TERVANE_BUILD_DATE macro, which falls back to "unknown". So the date is whatever the stamp held when that translation unit was compiled. I plan to move the date into a weak extern "C" character array that the build compiles just before each link. Being weak, a program linked without that object still links, and buildDate() then reports "unknown". Because each program gets its own date, the CLI binary and the test binary no longer share one. That breaks the CLI test, which compares the -version output against the test's own version::Full(). Those two dates will now differ by however long apart the two links were.

So I need to rewrite VersionPrintsTheVersionLine. The regex should capture the date as a strict ISO-8601 UTC timestamp. The match should be an ASSERT, since the captured group is used afterwards. I then take version::Get(), replace its Date with the captured text, and require the output to equal that Info's String() plus a newline. This still checks every other field against the test's own build. It also checks that the CLI really was linked with the date object, because "unknown" would fail the regex. The arch checks and the cases where -version overrides bad flags or a missing config stay as they are. The CMake wiring for the per-link object still needs a look.